The sync command should stop deleting user data quietly. A file of mine that happens to be named like the tool's temporary files (for example `.notes.kirvo-tmp`) is today treated as leftover junk and removed, when it should be synced like any other file. A target file that sync replaces simply disappears. It should first go to the desktop trash, and the replacement should be recorded in the log, unless I pass `--no-trash` or `--no-log`. Sync must also copy every file of a large tree when the open-file limit is low, or when many handles are already open at start.

Right now a temporary file gets a fixed name built from the target name, `.name.kirvo-tmp`. Anything with that name in the target folder is taken as a stale leftover and removed before the copy. The existing file-copy test even expects a stale `.f.txt.kirvo-tmp` to vanish. When sync replaces a file, the old content is overwritten with no way back. The delete texts still say "endgültig gelöscht", which confirms that nothing goes to a trash today.

The lookalike problem comes from the name alone being the proof of ownership. I make the temporary name carry a random part plus check digits, so that only names of our exact form count as ours. Among those, I only remove a leftover that no running copy still holds. A stale one from a killed run goes. One held by a live copy stays. A plain `.f.txt.kirvo-tmp` is never ours, so it is synced like any other file. I could have kept the fixed name and added a marker file or an xattr, but that adds state that can get out of step. A name that checks itself needs nothing else.

For replaced files, the target is moved into `$XDG_DATA_HOME/Trash/files` with a matching `info/<name>.trashinfo` holding `Path=` the original location. Then the new content takes its place. Both steps go into `$XDG_STATE_HOME/kirvo/protokoll.log` as tab-separated lines. One is a `Papierkorb` line from the old path to the trash path, with the size and `ok`. The other is an `ersetzt` line from source to target, with both sizes and `ok`. The summary line names what happened, for example "Von Quelle nach Ziel: 1 kopiert; 1 ersetzte Datei im Papierkorb.". With `--no-trash` the old file is not kept, so no second trash entry like `notes.2` appears. With `--no-log` the log stays byte-for-byte the same.

The open-file limit is a separate worry. A tree of a thousand files spread over several folders, under `ulimit -n 256` with the hard limit set as well, must not fail because folder handles or transfer handles pile up. Nor should it fail when the process inherits a hundred-odd descriptors already in use. How the copier budgets its handles still needs a look. The test only asserts the outcome.

Other places move along with this. The GUI delete requests gain a trash flag, and the delete question now says whether files go to the trash or are deleted for good, names the side, and lists the first files. The file-copy tests switch from the old static name helper to the new temporary-name form checks.

In the sync tests I pin down several things. `--dry-run` lists the lookalike as an ordinary copy from target to source. A real run ends with the equal exit status, leaves "mine" in both trees, and puts "new" in the target. The trash holds "old" with the right `Path=` line, and both log lines appear. A second run with `--no-trash --no-log` replaces the file without touching the trash or the log. For the limit, I run the real binary under bash with the low limit, once plain and once with descriptors 10 to 120 held open. I expect a clean exit and "1000 kopiert." in the output.